The ad dialog lets an ad go out without its route. With no country chosen and the cities left empty, pressing Enter sends a half-filled ad. It should refuse instead, name every missing field in one message, keep what was typed, and put the cursor on the first gap. Date problems should also all be reported together, not just the first one found. Viewing someone else's ad must be truly read-only from the keyboard. Today Alt+K and then Down changes the shown country, and no key in that view should change anything or open a picker.

Today a send from the ad dialog builds the add.php request as long as the dates pass. The Enter test in this file sends city_to empty, which shows that an empty destination city goes straight out. The validity table says the same about error reporting. An end date a day before the start gives only the end-before-start text, even though that date is also in the past. So the checks stop at the first failure, or at least report only one. I want them to gather every problem and show them in a single box, one per line, joined with "\r\n". In that case the expected text becomes the end-before-start line followed by the end-in-past line.

For the route, I add required-field checks for the two countries and the two cities, in that order, feeding the same combined message. The new test strips the first three dictionary entries and shifts each end offset down by 3, so no country can be selected. It then opens a "Pojazd" ad, types only tons, and presses Enter. I expect no transport request and exactly one prompt listing all four missing fields, under the caption "Błąd w informacjach". The dialog stays open, tons still reads "7", and focus lands on countryFrom, the first field named. Putting focus on the first failing field, rather than on the send button or nowhere, is what lets the user fix things straight away.

This new rule breaks the existing send paths that never filled both cities. So the Enter test gets Berlin as its destination and the URL expectation gains city_to=Berlin. The click test fills Opole as the origin next to Wiedeń. The test where the start is picked for tomorrow gets Opole and Praga. So does the over-long comment test. Without cities that last test would get a combined prompt about the route instead of the single length refusal it checks.

View mode is the other half. The combos are locked there, but a locked combo still takes the arrow keys, and that is how Alt+K then Down moves "Polska" to the next country. The fix belongs in the locked combo itself, so that every key is refused while locked: arrows, paging, Home/End, Space, F4, Alt+Down and typed letters. A separate guard only in the ad dialog would leave other locked combos open to the same thing. The combo's own test changes to match, and unlocking must bring the keys back. The line edits and the comment are probably already read-only, but Backspace, Delete, Ctrl+X and Ctrl+V with text on the clipboard still need checking. So do the two date-picker buttons, which must not open a calendar on Space.

The view test records every shown value: the seven combos' current text, the eight edits and the comment. It then drives the full key set into each field plus both picker buttons and compares after each field. It also checks that no combo's list popup is visible. A modal driver with a 300 ms window must end up never having been used after a 400 ms wait, and nothing may reach the transport.

The edge cases I care about are these. The Alt+K mnemonic has to still move focus to countryFrom; only the value change is refused. Refusal must not discard typed input. An empty country list must count as missing rather than crash.